The ledger window's paging test only spot-checks a few boxes: the first name, the last name box's visibility, and the second balance's visibility. If a page left a stale name or balance from the page before in some middle line, or showed the wrong balance, the test would not notice. This matters most on the short last page of the largest pool. I want every line of every page, all thirty, checked for the right name and season balance, or for being hidden when past the last member.

Today the test in LedgerWindowTest steps through six pages starting at 0, 30, 60, 90, 120 and back to 0. On each page it compares MemBox0's tip, or its text when the tip is empty, with the first member's name. It checks whether MemBox29 and BalBox1 are shown against the 121-member bound. Lines 1 to 28 of the name column and most of the balance column are never looked at, and no balance text is compared at all. A bug that kept an earlier page's value in a line that should be hidden or refilled would pass.

I'll replace the spot checks with a loop over all thirty lines. For each line I work out the member index. Both MemBox and BalBox must be shown exactly when that index is under 121. When the member exists, the name must match memberName, with the tooltip preferred when set since long names are cut. The balance text must equal balanceText of ledgerBalance[member][EvSeason]. That helper lives in views/standingsfigures.h, so I add that include. Using the same formatter the view uses keeps the test from hardcoding number formats.

The page starting at 120 is the interesting edge: only line 0 is a real member and 29 lines must be hidden, both name and balance. Returning to page 0 afterwards checks that lines hidden on the short page come back filled. I stream the line number into each expectation but the name comparison, inside the existing SCOPED_TRACE of the page, so a failure points at the exact box.